When a save in the form meets a record that another station changed meanwhile, the form shows their values and then asks straight away whether to try again. A Yes writes the person's own values back over theirs without the person ever looking at what changed. The form should instead just report the collision and keep the other station's record on screen and in the table. Saving over it should be a deliberate second save, and closing untouched should ask nothing. A failed delete should also offer to retry, give up, or stay in the form.

Today completeChange loops around writeChange. writeChange maps a collision, meaning lastError 6 or 7 after update, to the same result 1 as a user-level failure. So the loop asks message 34 with Yes, No and Cancel. Before writing, the loop captures the screen image in mine, and on Yes it restores that image and writes again. The table manager has already shown "Record Was Not Updated" and read the other station's record, so the person gets a second dialog. A Yes there silently replaces theirs with mine. Cancel leaves their values showing, but SAVED still holds the form's original starting point. That probably makes closing without typing look like a change.

I want writeChange to report a collision as its own result, kChangedElsewhere. Only genuine SevUser failures should keep going to message 34. On a collision, completeChange keeps what is now in the table, which is their record. It restores the SAVED buffer to drop the old one, puts their image back, and takes a fresh SAVED from it. Their record becomes the form's baseline, and an untouched close compares equal. Then it leaves the loop without a question. The history key (Ctrl+') still brings back what the person typed, so they can choose to overwrite. The mine capture and the Yes branch that restored it are no longer needed. Yes on message 34 now simply retries.

completeDelete assumed that any failure meant the table manager had asked about retrying and got No, so it always closed the form. I'll loop instead. On failure the form asks message 33 itself, with Cancel as the default. Yes deletes again, No closes the window, and Cancel redisplays and selects the first field so the form stays open. This depends on the error manager not quietly answering a question whose default goes ahead. That is probably being dealt with there, and I should check it.

Tests should pin these things down. A collision shows exactly one caption, keeps the form open with focus on Name, and shows "Theirs" both on screen and in the other station's table. Ctrl+' then restores "Mine", and a second OK writes it without another dialog. Pressing Cancel right after a collision closes the form silently and keeps their name. For deletes, the tests should cover Yes retrying, No closing, and Cancel keeping the form.